Several transfer source files each define their own private copy of the same two small helpers. One wraps parse_app_error, the other unlinks a local path and ignores the result. The copies are identical, so every new transfer module pastes them again, and a fix to one copy can drift from the others. I want one shared way to quietly remove a local partial file. I also want the transfer code to call parse_app_error directly instead of going through a local alias, with no change in behaviour for downloads, uploads or folder scans.

In the pull code, an anonymous-namespace error_of forwards straight to parse_app_error. A remove_quietly casts away the return of ::unlink on the given path. PullRun uses remove_quietly in two places. One is when the local partial is larger than the remote size, where it then resets offset to 0. The other is when the entry is cancelled, before failing with "cancelled". error_of builds every failure: fail(), the prefix-check errors for local and remote reads, and the scheduler-slot and transfer-flag errors in pull_folder_file. The folder download, remote scan and upload preparation files carry the same error_of. The folder download file also has its own remove_quietly for partial_file_name paths.

The alias adds nothing, since it is a one-line forward. So I replace it with direct parse_app_error calls rather than moving it to a header, which would only make one more name to keep in step. File removal is different. It is a real policy: drop the error from unlink, and it may later grow handling for races or directories. So it gets a single home in transfers/local_partial.hpp, named remove_local_quietly, and the folder download file now includes that header. This file also needs to see that declaration. I should check it is reached through its current includes, or add the include here as well.

Behaviour must stay the same. The error text passed to parse_app_error is unchanged in each call, including "cancelled" and the prefixed read, stat, mkdir and readdir messages. The cancellation path still deletes the partial before failing. The oversized-partial path still deletes it and restarts from 0. I have to make sure the shared function really does an unlink and ignores the result, rather than, say, logging or throwing. If it did either, cancellation would start reporting new failures. I also need to confirm the shared header does not collide with anything still left in each anonymous namespace.

Tests should fix what users can see. A cancelled pull leaves no partial file and reports the "cancelled" error. A partial longer than the remote file is removed and the copy restarts from zero. A rename conflict in a folder download removes the stale partial. So does a changed source identity. Removing a partial that does not exist should stay silent.